The signal walk-forward runtime's batch header declares helpers that both walk-forward runtimes use: candidate-id copying and audit-selection reading. The target runtime has to include the signal batch header to reach them, and it keeps its own private copies of the fold, mask and symbol-vector argument readers. These shared argument readers should live in one neutral place, so the target runtime no longer depends on signal-batch internals.

Right now the signal batch header declares `copy_candidate_ids`, which runs the layout step and copies ids in logical order, along with `AuditSelection` and `read_audit_selection`, which copy the selected ids and parse the expected fingerprint, raising a ValueError on a bad hex string. Their definitions sit next to the signal-batch preparation code. The target runtime includes that header only to get these helpers. It also re-implements fold reading inline: shape check, layout check, row-major copy, then `read_wfo_folds`. Its mask and symbol-vector readers are private to it.

I will move all of these into a separate argument header that both runtimes include, and drop `<string_view>` from the signal header once nothing there needs it. Fold reading then becomes a single call that takes the runtime's own shape message. That is why `read_wfo_folds` gains a `shape_message` parameter that defaults to the signal runtime's message. It is also why `WfoPlanArguments` carries folds that are already read, in place of raw values. Behaviour has to stay the same.

Tests should pin down that each runtime still reports its own fold-shape message, that a bad fingerprint still raises ValueError, and that a refused layout still raises TypeError.

The target runtime's argument struct gets a new name, because a template instantiated over member pointers of same-named structs in unnamed namespaces is being merged across files by this compiler.